Some lines in the inspector code and its tests run past the project's column limit or break the usual layout. Examples are a long one-line lambda, a `case` label with its statement on the same line, and a parameter list whose continuation lines are out of alignment. The code should match the house formatting, so that the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

The test `FillingTheInspectorChangesNoElement` calls `EditElement` with a lambda that sets `backColor` to red, and the whole call sits on one long line. The binder has the same problem in three places. In `Fill`, the `set` lambda wrapping `in_.SetValue` is written inline. `case ElementKind::None: break;` shares one line. The continuation parameters of `Apply` are indented one column too far, so they do not line up under the opening parenthesis. None of this is a logic issue. It is formatting drift, probably from edits made without running the formatter.

I am doing this as a pure reflow. I break the `EditElement` call after the first argument and put the lambda on its own indented line. I give `set` a body on its own line and split the `None` case. I realign the `Apply` parameters under the parenthesis. I am not renaming anything or restructuring the lambdas, so the change stays trivially reviewable. The existing test assertions on `Text_Color_EDT` and `backColor` must still pass unchanged, and that confirms nothing semantic moved.